In the recording list, a file name is only available as one whole string, so the cell delegate cannot show its time of day and front/rear side apart from the rest. The flat list and the list by trip should draw name cells alike, with these pieces distinguishable.

The medialist helpers give one function per column. `kindImageName`, `dateText` and `timeText` cover the kind, date and time, but nothing splits `mediaName()`. A delegate that wants to draw the time of day and side differently would have to re-parse the name itself. `TVKMedia` already knows whether the name carried a valid time (`year() >= 1`) and a side (`mediaDirection()` is not `UnknownDirection`). So I rely on that instead of writing a second pattern match in the drawing code.

I return four strings: the prefix, "hhmiss", the side ("_F"/"_R"), and the extension with its dot. I assume the name ends in the six time digits plus the two-character side. When the media is not known, or the name is shorter than 8 characters, the middle two pieces stay empty and the prefix is the whole name. I still need to check what the tail looks like when the extension is empty.

A test should pin down:
- a well-formed name splits correctly;
- unknown and short names fall back to an empty middle;
- the pieces joined give back the name plus its extension.

The trip tree also needs to use the same cell delegate, with its date and time columns wide enough.